Several test files each copy out the same few lines that turn an OpenSSL memory BIO into a std::string, and the certificate-to-PEM step is duplicated as well. This test-support code should live in one shared place, so that every test reads BIO output the same way and fixes only have to be made once.

In this TLS test fixture, the helper calls SSL_connect against a memory BIO pair. It then reads what was written with BIO_get_mem_data and builds the string from the data pointer and length by hand. The certificate builder's toPem does exactly the same thing, and the CertManager file test keeps its own file-local bioText along with a manual PEM_write_bio_X509 sequence. I'll move both pieces into a shared OpenSslText header under quenmark::test: bioText, and a certificatePem that writes an X509 out as PEM. I'm not just picking one existing copy and making it visible, because the helpers are either file-local or tied to TestCertificate internals, and this fixture shouldn't have to depend on those.

The behaviour must stay the same: the string is built from the reported length, so it still works on an empty BIO and is unaffected by embedded NULs. Once the shared versions exist, the local bioText and certificateToPem copies can go. Existing tests that compare handshake bytes and PEM output already cover this, so they should pass without any change.